While a mesh export runs, the export view shows its progress, but the point preview's "Zoom" slider is still shown and drawn on top of it. The slider should stand aside for the whole export and come back unchanged once the export has ended.

This file currently owns the shared voxel-mode state. It defines gVoxelModeMutex and gVoxelCubeGeneration. ResetVoxelPanel re-enables "Start the Voxel Engine" and disables the STL, OBJ, RAW, PNG-slice and "Stop" buttons. EndVoxelMode, under the mutex, returns false unless gVoxelEngineOn is 1, and otherwise sets it to 0. To tie the slider's visibility to the export's lifetime, the view and export code probably need this state and these helpers too. Reaching back into the actions file for them would be awkward, so I will move them out to a place both sides can include. The gAllocateVoxelCube and gStartVoxelEngine hooks stay here.

There must be exactly one definition of each symbol, or linking fails. I still need to check that the headers declaring them point to the new home, and that StartVoxelEngineAction and the stop path in this file still resolve them. EndVoxelMode must keep its behaviour: it takes the lock, and a second call returns false. A test should start the engine at resolution 1 and check that the slider is visible and lit. It should then start a held STL export and check that the slider's visible flag is 0 and that it shows under a tenth of its lit pixels. After the export ends, visibility should be 1 and the lit count should be exactly as before.